Converting charts saved on Linux, where most lines end in a lone LF, is slower than it should be. Each 64-byte chunk of such lines is expanded to CRLF on its own, with its own output reservation, commit and vector call. For large charts this fixed cost per chunk adds up. I want runs of whole, adjacent lone-LF chunks handled together, with far less bookkeeping per chunk. The output must stay byte-for-byte the same, including its order relative to copied runs and inserted text.

Today `insertCrBefore` handles one chunk at a time. It calls `flushRun`, reserves `2 * 64 + copyOverrun`, calls the one-chunk `expandCrBeforeLf` (which takes a size and handles a partial chunk) and commits. It also asks `hasCrExpansion()` every time. The vector work is only two masked expands, so the reserve, commit and call around them probably cost as much as the work itself. I'll add an overload that takes a pointer to `count` consecutive whole chunks and an array of their LF masks. Inside one chunk, each 64-byte store already overlaps the one before it, so across chunks I can just keep advancing `out` the same way.

The last store begins at most 64 bytes into the final chunk's 128-byte slot, so the writes stay within `2 * 64 * count`. That is the size `flushExpansions` reserves.

In `ExtractionPass` I'll cache `m_expands` at construction. I'll queue only 64-byte chunks, and only while each one starts exactly `64 * m_expansionCount` past `m_expansionBegin`. A full batch of `expansionBatch` or a gap flushes the queue first. Partial chunks keep the old path. When a batch begins, I flush the pending run so its bytes go out first. `flushRun` then drains the queue, which covers block reuse. `minimumOutputSize` has to grow so that a full batch fits.

The risk is ordering. Anything that emits bytes while chunks are queued must drain them first. I still need to check that `copy`, `insert` and `finish` do this before they add to a run or write text. A test should compare the batched output with the per-chunk output over several cases: non-adjacent chunks, exactly 16 and 17 queued chunks, a trailing partial chunk, and lone-LF chunks mixed with copied runs and inserted text.